The connector's lastError() only records errors from connects that fail at once, in the socket, bind or connect call. Time-outs, cancellations and calls made while a connect is already running leave no error code. The owner may also destroy the connector from inside its callback. Every failure path should report why it failed, and calling back should stay correct even when the owner deletes the connector from inside it.

Right now _fail() takes no argument, and m_lastError is only set when the socket, bind or connect call fails at once. A time-out, a cancel(), or a connect started while one is already busy all end in the callback, but the owner has no reason code to read. I am changing _fail to take the error number. Each caller then passes its own value: ETIMEDOUT from the timer, ECANCELED from cancel(), EALREADY when busy, and errno for the immediate failures. A success resets m_lastError to 0. The comment on lastError() has to describe all of this.

For the callback I am adding a gt::core::Liveness member and calling m_callback through it, the same way the channel and ProtocolClient now do. Copying the function by hand, as ProtocolClient used to, is the other option, but it does not stop code after the call from touching a destroyed object. Tests should check each error value, and should check that deleting the connector inside the callback does not crash.